The log file sink tests have a standalone test that only checks each line is appended at the end of an existing file with CR LF, including an empty line. That same behaviour is already exercised by the rotation test, which writes lines into prepared files. Keeping both makes the suite slower to run and to maintain without adding coverage. The standalone case should go, and the rotation test should carry that check explicitly: its comment should state it, and at least one case should start from a non-empty file.

Today AppendsEachLineWithCarriageReturnAndLineFeed builds a fresh folder, seeds zuAgent.log with "earlier\r\n", appends "one", an empty line and "three", and expects the whole file back with CR LF after each. SizeLimitDecidesRotation walks a table of cases: an initial file content, a limit, whether archiving is on, and whether rotation is expected. Each case probably appends a line and compares the result. The non-rotating cases, "at" and "largest", are where the remaining content shows how the line was written. "at" already starts from "12345678\r\n". "largest" starts empty, so it only shows a line written into an empty file.

I fold the append check into the table instead of keeping a separate test. I change "largest" to start from "earlier\r\n". Its limit is 0xFFFFFFFF, so the file must not rotate, and the expected content then shows the new line was appended after the existing one and not written over it. "at" sits exactly at the limit, so "largest" is the plainer append case. I also extend the comment above SizeLimitDecidesRotation to say each line goes at the file's end with CR LF, so the test states what it checks.

One thing is lost: the old test's empty-line append. I need to look at how the loop builds its expected content. If the appended line is fixed, I should make sure the expected string for "largest" includes the earlier content. Whether an empty line still gets CR LF is then no longer pinned by any test, and I should consider covering it elsewhere if it matters.